Several lines in this benchmark source run past the project's column limit: the terminal path built while fetching files back, the `WriteFile` call that fills the work folder, the "no terminal module" error print, and the first dataset entry. The file should match what the project's formatter produces, like the rest of the code, so a format check stays clean and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The benchmark builds a work folder of small files plus one big file. It checks that a terminal module sits beside the executable, then times round trips over a `Dataset` table. Four statements are written on single long lines that the formatter would break. The first builds `terminalPath` from "C:\\" and the relative name with slashes turned to backslashes. The second writes each `F%2.DAT` with its generated content. The third is the `fprintf` to stderr. The fourth is the small-files dataset initializer. The limit is probably 100 columns, since the longest line the formatter would keep comes in just under that.

I'll wrap these exactly as the formatter would. The `terminalPath` initializer moves to a continuation line. The `content` argument and the `qPrintable` argument continue aligned under the opening parenthesis. The trailing `true` of the first dataset drops to its own line inside the braces. I could instead pull values into named locals, such as the formatted file name or the application directory. But that is a hand restructuring the formatter doesn't ask for, and it risks small semantic slips. Pure line wrapping keeps every expression, argument order and format string the same.

The same pass probably runs over the other sources as well. That covers include ordering and short functions that are no longer kept on one line, so this file shouldn't be treated as a one-off. Nothing here needs new tests. The check is that the formatter in check mode reports no differences for this file, and that the benchmark still compiles and produces the same datasets, the same file names and the same error text.